The player strip has a plain volume slider that is not wired to the sound system, and there is no way to shrink the window to a smaller layout. Users want volume, balance and mute controls that act on the real system mixer. They also want a zoom picture at the strip's right end that switches between the full layout and a compact one and back. In compact mode the toolbar, time boxes, speed ends and volume are hidden and the window narrows. The strip's frames should keep fixed pixel positions so that both layouts line up.

Today `MainWindow` builds the strip with nested box layouts. A top row holds the toolbar, `txtCp_`, `txtPer_` and `lblDuration_`. A bottom row holds the bar area, `sldMov_` with a stretch factor, the speed widget with a 90-pixel middle, and a `QSlider` named "Volume" with a range of 0 to 32767 and a fixed width of 80. `refresh()` writes `d.volumeValue` into that slider and enables it with the other controls. The window starts with `resize(760, …)`. Nothing in this file connects the slider to a mixer, and there is no way to switch layouts.

The compact layout is the hard part. The model I'm attaching, `CompactLayout`, gives the progress frame's left edge and width, the zoom picture's left edge, the picture file and the window width. These are concrete positions. Box layouts would recompute them and fight the model, so I'll drop the rows and place the frames by hand in pixels. `frame4_` takes 0 to 279 and holds the toolbar above the time boxes. `frmProgress_` sits at 279 with width 293 and holds the bar, the seek slider and the speed control at x 150. `volumeArea_` sits at 572 with width 156. `picZoom_` is 23×26 at x 728, centred vertically in the strip height that `kCollapsedHeightTwips` gives. Inside `frame4_` a small vertical layout is still fine, because that frame is only ever shown whole or hidden whole. Twelve toolbar buttons have to fit in 279 pixels, so I'll reduce the icons to 16 and remove the toolbar and button padding and spacing. I'll also make the toolbar non-movable so its handle doesn't take space. The bar and the seek slider sit at the frame's left edge, which is probably the part the compact mode keeps. I'll widen the speed slider to 110 and keep the marker centred at 55.

The volume slider goes away entirely. `attachVolume` will put a `VolumeFrame`, built over the player, a `VolumeControl` and `appDir_`, into `volumeArea_`. That frame then owns the display and enabling, so `refresh()` stops touching volume. `attachCompactLayout` stores the model and connects `changed` to `applyLayout`. It also connects `moveWindowRequested` so the window moves to the requested left edge, converting twips to pixels by dividing by 15. Then it applies the layout once. `applyLayout` shows or hides the toolbar, `slider1_`, `marker_`, `frame4_`, `volumeArea_`, `minus_` and `plus_` together. It then repositions `frmProgress_` and `picZoom_`, swaps the picture, and sets a fixed window width from `windowWidthTwips()`. To apply these I have to keep `minus_`, `plus_` and `marker_` as members instead of locals. The picture's frame shape acts as the mode flag: a box in compact mode, none in full. Before the model is attached, the width comes from `CompactLayout::kFullWidthTwips`.

A click on the zoom picture is handled in `eventFilter` on mouse release with the left button. It passes the window's x in twips to `zoomClicked`. I check that `compact_` is set there, because the filter is installed in the constructor, before anything is attached. `applyLayout` dereferences `compact_` without a check, which is fine only because it runs from the attach call or from the model's signal.

Other files have to follow. The header needs the new members and the two attach methods. The application must build a `PulseMixer`, a `VolumeControl` and a `CompactLayout` and attach them, and call `prepare()` on the volume at hand-over. The window test rig must do the same with a fake mixer and a settings panel, or the window under test would have no volume controls and no compact layout.

Tests should pin down these things. The frames' geometries in full mode. That compact mode hides exactly the listed widgets, moves `frmProgress_` and `picZoom_` to where the model says, and narrows the fixed width. That the zoom picture's frame shape changes with the mode. That a left release on the picture toggles the mode and a right release does not. That the window moves to the requested left edge. An end-to-end check against a sound server could also confirm that the volume frame really changes the sink volume.